Quitting while a large import is running holds the application open until the file currently being copied is finished. A growing recording can keep it open far longer than that. Deleting an item for good while its readable "Udostępnij" copy is still being written has the same problem: the copy keeps writing into a file that is already unlinked. Quitting should stop this work promptly and leave no partial files behind. Items whose material has already arrived should keep their records. Items the import had not finished should be made at the next start, in the project and group they were meant for. Files that are gone by then should be named in one message.

Today, as the state goes, `finishImportsCutShort` walks `m_importsInFlight`, a map from item folder to a function that waits on the step running for that item and then builds its record. That is what the comment promises: the state waits for the copies in progress. `copyFile` calls `QFile::copy` on the pool, and that call cannot be interrupted. So quit time is bounded only by the size of the file being copied. A source that keeps growing can make the copy run for as long as it grows. Items the batch had not reached yet get no record from this path; the coroutine probably just dies with the state, and they are lost. `removeReadableCopies` has the same shape: a readable copy still being made is removed only once it finishes.

The fix is a quit-wide stop, `m_quitting`, that long file work checks at its next step. `copyFile` should move to `FileIO::copyAtomically` with the stop token, so an interrupted copy leaves only a temporary file that is discarded. The destination never holds half a file. `copyScreens` gets a `stop_token` and checks it before each image. That means `copyScreensInBackground` can no longer be static, because it reads `m_quitting`. `CopyInFlight` gains its own `std::stop_source`, so deleting an item for good can cut off just that item's copy at its next chunk.

Stopping alone would lose items, so an import needs to know what it still has to make. I'm replacing the map with a list of `ImportInProgress` entries. Each one holds the pieces still to make (files with their `Place`; a folder's piece is the folder itself), the folder being made, the step running for it, and the record that step yields. I considered waiting for the first item only and dropping the rest, but that still blocks on the big file. I also considered persisting nothing and telling the user to re-import, which puts the work on the user. On quit, `endImportsForQuit` requests the stop. An item whose material has arrived gets its record and goes through `processAtNextStart`. The folder of the item still being copied is removed. That item and every piece not begun are written to QSettings under "importsCutShort" through `leaveImportsForNextStart`.

Edge cases. A second quit can happen before the start that should have consumed the list, so `leaveImportsForNextStart` must append to what is already stored. It does that by taking the old entries first. `takeImportsCutShort` clears the key as it reads, so pieces are not made twice. It skips entries with no files, and it restores `groupId` only when one was stored, keeping "no group" distinct from an empty group. Nothing is written when there are no pieces. `resumeImportsCutShort` must run in the one running instance only, because two instances would both take the list. Its source files may have moved or vanished since the quit. The message that names them should be the same one `importFiles` shows, so I'm pulling it out into `reportFailedImports`.

Elsewhere: the start-up path needs to call `resumeImportsCutShort`. The comments on `importFiles`, `copyScreens` and `removeReadableCopies` must describe the new behaviour. Any caller that passes `copyFile` or `copyScreens` positionally needs checking against the new parameters. Probably a temporary-name hint is also needed, so the atomic copy's temporary file is recognisable and cleanup never touches the user's own dotfiles.

Tests should pin down several things. Quitting during the import of a growing file returns before the file ends, and leaves no partial copy and no half-made folder. The unmade pieces are stored with their places, and the next start makes them. Leftovers from two quits in a row both survive. Missing files are named in one message. For readable copies, deleting for good or emptying the trash during a copy of a growing recording ends the copy before it reaches the recording's end and yields no result. The user's own files in the export cache, a symlink, and another item's copy all stay untouched.